no_proxy matching treats shortened or hex IPv4 spellings such as "127.1" or "0x7f.0.0.1" as addresses, so they exclude a request to 127.0.0.1 from the proxy. curl counts only the plain dotted-quad and IPv6 forms as addresses and treats anything else as a host name. The client's proxy choice should follow curl, so the same no_proxy setting gives the same result in both tools.

Today NoProxyMatches parses the request host with QHostAddress, and EntryNames parses each entry the same way, including the network part of a CIDR entry. As far as I can tell, QHostAddress accepts the lenient inet_aton forms, so "127.1" and "0x7f.0.0.1" come out equal to 127.0.0.1 and bypass the proxy. I could reject those spellings with a pattern check just in this file. But the client decides "address or name" in several other places too: connectTo when choosing whether to resolve, the probe, and the TLS session when choosing between IP verification and server name. All of those should agree. So I'd rather have one strict address type that only takes the plain forms and use it everywhere, including Resolve's signature, ConnectWithin and the host lookup. That also lets the socket code build its sockaddr from the type itself.

Here the new type has to offer isNull, equality and isInSubnet with the same meaning as before. The trailing-dot chop, the bracket stripping in BareEntry and the check that the prefix length is a valid number all stay as they are. A test should show that "127.1,0x7f.0.0.1" no longer excludes http://127.0.0.1/, so that request goes through the proxy. The existing "[::1]" IPv6 row must still match, and the test stubs must return the new type.